When one member of a group reads slowly, the host stops reading everyone whose messages feed that member, and keeps doing so until the slow member's backlog shrinks or it misses the send deadline. Meanwhile the senders' own sends can stall and fail because of someone else. A single cycle can also build a large burst of relay copies before any limit is checked. Texts that arrive for a full local inbox are lost without any trace. I want slow peers cut off quickly so healthy senders keep working, host memory kept bounded, and lost texts counted and logged.

Today the network thread gathers everything first. It pushes the connection's frames and up to framesPerRowPerCycle frames from each readable client into work.incoming. ProcessIncoming then files or serves all of them under one lock and collects the replies in work.outgoing, and QueueForClient appends them to the clients' output. Only there is the high water mark looked at. When a target's output passes it, the source row is added to heldBackBy. HeldBack releases the source once the fed row falls to half the mark. FlushClients drops a non-self client only when its send fails, it stalls for sendDeadlineMs or its output passes outputCeilingBytes.

That is where the trouble comes from. A peer that takes a trickle of bytes never counts as stalled, so it can hold its feeders back for as long as it keeps trickling. Those feeders sit blocked in their own sockets, and their sends can run into the send deadline. Because the marks are only checked after the whole batch is served, one cycle can pile up many frames' worth of broadcast copies per source. Nothing bounds the bytes of all clients together either. On the receiving side, FileText simply calls inbox.Add, so when the inbox is full a text vanishes silently.

My plan is to serve each client frame as soon as it is read, and to check readability before every frame. A Readable check covers not lost, not held back, and total output under outputTotalBytes. That way one cycle adds at most one frame's relays past a mark, and the batching structs go away. Each client records pressedSinceMs when it passes the mark, and the record clears when it drains to half. HeldBack then keys on that record instead of on the byte count. A client that stays pressed longer than holdLimitMs is dropped as slow. That limit sits well under the send deadline, so a feeder is released before its own send fails. Past the ceiling the client is dropped at once inside QueueForClient rather than at flush time. I also need an outputBytes total, kept exact in QueueForClient, FlushClients, DropClient and RemoveLostClients.

The host's own connection is never dropped, and I no longer want to hold it back. If its texts wait in the socket, the host's own sender fails on the deadline. So the self client is always readable, and its texts are throttled at the sender through the send window instead. The thread adds up the bytes of own texts it takes and hands them back only once whatever they fed has caught up. SendMessage returns the bytes it took if the send itself fails.

For the connection, filing moves into ReadConnection. FileConnectionFrame now refuses a text for a full inbox. I park that message and read nothing behind it, so the host's relay to us backs up instead. A backlog clock starts at the refusal. It restarts each time the reader has taken half the high water mark's worth since, which means only a genuinely slow reader runs it out. After half the hold limit, filing goes ahead with giveUp, and the displaced text is counted in droppedTexts. Because filing is inline, frames read before a lost connection are still filed, as before. The drop count goes to the debug log at most once a second, so a flood of drops cannot flood the log. The run loop now breaks right after a lost connection, and the host steps run only when listening.

Tests should pin down several things. A client that keeps trickling past the mark is dropped after the hold limit, and its feeders resume without any send failing. A feeder is released once the target drains to half. Output past the ceiling drops a client immediately, but never the host's own connection. No client is read while the total is over outputTotalBytes. A full inbox stalls the connection, then resumes on a read or gives up after half the hold limit, with the drop counted and logged. The host's own texts block and then resume according to the window.